Under VST3, changing the oversampling choice while playing doesn't update the latency the host sees. The host only learns of it when it prepares the plug-in again, while LV2 hosts pick it up within a few blocks. VST3 hosts should hear the new latency promptly too, so delay compensation stays correct during playback.

Today the processor's constructor starts its latency-report timer only when a MessageManager exists and the wrapper isn't VST3. The reason given is that JUCE's VST3 wrapper on Linux runs its own message thread, and a restart request from there trips JUCE hosts' check for the host's UI thread. So VST3 hosts only learn the latency at prepare, and the hosted latency test skips VST3 entirely. When the editor window is open, though, the plug-in is running on the host's UI thread, so reporting from the timer should be fine. I'll drop the wrapper exclusion and start the timer whenever a MessageManager exists. I won't add a VST3-specific path that defers the report to prepareToPlay.

The windowless test stops skipping VST3. It waits a short while, then does releaseResources and prepareToPlay, which matches how a host reactivates the plug-in after loading a session or changing the rate. It then checks the expected latency for each choice. In the window test file, a new HostedEditor test sets OverSampling to 1 from the host and polls syncWithHost for up to about 3 seconds. It expects the latency to rise above its value at off, then go back to exactly that value when OverSampling returns to 0. This pins down that the open editor's case reaches the host without reactivating the plug-in, in both directions.